When the games are started with --data-home and the data folder cannot be made or entered, the player who launched from the desktop menu sees nothing: the program prints one English line to the standard error and quits. The line also never says why it failed, for example that a file sits where a folder should be. Both programs should give the player the reason in Japanese, naming the file that is in the way, so it can be read on screen. The single English line on the standard error should stay, with the system's reason added.

Today EnterDataHome calls QDir().mkpath, then checks QFileInfo::isDir, then QDir::setCurrent. Every failure to make or enter the folder becomes one fixed English sentence with the folder name and nothing more. HandleStandardOptions prints that sentence to err and returns 1. Nothing in that path knows whether a display exists. A player who started the game from a menu gets a program that vanishes without a word.

The root of the missing reason is the Qt calls themselves. mkpath and setCurrent return only a bool. I cannot rely on errno after them, and mkpath does not say which part of the path blocked it. So I will walk the cleaned path one component at a time with stat and mkdir, in a local helper. A component that exists but is not a directory goes into a blocker string, with errno set to ENOTDIR. Any other stat failure besides ENOENT, or a mkdir failure other than EEXIST, returns false and leaves errno as the system set it. Accepting EEXIST covers a second process creating the same folder at the same moment. For the final step I use ::chdir on the encoded name, so that errno is also available when entering fails. I read errno into a local straight after the helper returns, before any QString work can change it.

For the text, EnterDataHome gets an optional QString* forPlayer, and HandleStandardOptions passes it through. Callers that do not care can leave it null. The English error for a folder that cannot be made gains strerror of that code. The Japanese text says the data folder cannot be made and then gives the reason. That reason is either "<blocker> がフォルダではなくファイルです" or FileErrorText(code), which I reuse from common/FileErrors.h so the wording matches the save errors. The case where neither XDG_DATA_HOME nor HOME is set gets its own Japanese sentence naming both variables. A small fail lambda keeps the English and Japanese texts set together.

A few edge cases need care. An absolute path splits with an empty first part, which has to become "/" and not an empty string. When the target itself is a file, the blocker is the target, and the message still says it cannot be made. If something races in as a file after an EEXIST, the next stat fails with ENOTDIR and an empty blocker, so the reason falls back to FileErrorText. On every failure the current folder must stay where it was.

Outside this file, each program's main has to collect the Japanese text. When it is not empty, main shows it in its message dialog if a display can be opened, before returning the status. The zenbro maker does this through TellWithoutStarting, and the game's main probably needs the same treatment. Both programs should still print exactly one line to the standard error.

Tests should pin several things. One is the exact Japanese string when a file blocks a parent component, with both paths named. Others are the "を作れません" wording when the target is a file, and the mention of XDG_DATA_HOME and HOME when neither is set. The current folder must be unchanged after a failure. At the process level, without a display, the program should exit with status 1 and one line on the standard error. Under the offscreen platform it should print that line and then wait for the dialog instead of exiting.